Today the main window's "×" button closes the program outright, and the "–" button minimizes only the main window. The tape window is left standing on its own in both cases. There is no icon in the notification area, and the banner strip at the bottom of the window is empty. The off button should put the program away: into a tray icon when the desktop has a notification area, and onto the task bar when it does not. The tape should go away and come back along with the window, following the user's choice. Quitting should happen from the icon's menu. Banners should rotate in the strip.

At the moment the constructor wires img_minimize straight to QWidget::showMinimized and img_off straight to QWidget::close. Nothing else is involved, so the tape window, m_tape, stays on screen after the main window leaves. Closing also ends the program even when the user only meant to tuck it away. The program's ShowMainWindow brings the window back by hand: it clears the minimized state, then calls show, raise and activateWindow. It never thinks about the tape.

I want named handlers on the window rather than bare Qt slots, so the tray icon, a second start and the tests can all drive the same paths. img_minimizeClick hides the tape and then minimizes. img_offClick asks a pure rule, PutAwayFor(TrayAvailable()), which lives in tray_rules. If there is no notification area, the off button minimizes, so the window is never lost. Otherwise it hides both the tape and the window. TapeShown keeps its value while the tape is hidden, so I can restore the tape later. menuItem_openClick takes over what ShowMainWindow did. It also brings the tape back, but only when TapeShown is set and the keypad page is the current page. ShowMainWindow then just calls it.

Closing needs care, because Alt+F4 or the window manager also reaches closeEvent. I put the decision in CloseEndsProgram(TrayAvailable(), m_quitting). If the desktop has a notification area and the user did not choose quit from the menu, I ignore the event and route it to img_offClick. menuItem_closeClick sets m_quitting before it calls close. When the close does go through, the tray icon is removed and the tape is hidden. Restoring from the task bar happens outside my handlers, so changeEvent watches for WindowStateChange. When the window is no longer minimized and is visible, and the tape should be on and the keypad page is current, it shows the tape again. The check on m_tape->isVisible() stops it from calling showTape when the tape is already on screen.

TrayAvailable is a std::function that defaults to TrayIcon::Available. Tests can replace it without a real notification area. AddTrayIcon returns early if an icon already exists or no tray is available. It connects the icon's open and quit signals to the two menu handlers. The program calls AddTrayIcon during Start, before placing the window on screen.

The banner goes in the same window because it occupies the bottom strip. I place a BannerView at ClientHeight - kBannerStripHeight + 2 and point it at the "banner" folder under ProgramFolder. Links open through OpenAddress. If files are missing, a window-modal critical box appears, built from m_texts entries 1 and 0 plus the folder name. I open it with open() so it blocks neither startup nor the rotation, and I give it an object name so tests can find it. The program side supplies the language, the persisted BannerCount read and write, and LoadWhenShown. The header needs forward declarations for BannerView and TrayIcon, the m_quitting flag, and overrides for closeEvent and changeEvent.

The tests should pin down several cases. With a tray, off followed by open restores the tape exactly as it was, both with the tape on and with it off. Without a tray, off minimizes the window, it stays visible, and the tape hides; showNormal then brings the tape back through changeEvent. With an icon, close() returns false and only the menu quit ends the program, while a window without a tray closes normally. Moving the window still takes the tape along. The three banners shipped with the program rotate on each timer tick and decode to non-empty pixmaps.